The messages shown when a scene file cannot be opened, is cut short or is corrupt always appear in the built-in Japanese text. A translation of these messages should be shown when one is available, so users of other languages can understand load failures.

Today `Read` catches a `ReadError` and builds `result.message` from either `msg::kReadPastEnd` or `msg::kCorruptFile`, depending on whether the failure kind is `Failure::Truncated`. `ReadNativeFile` builds its message from `msg::kCannotOpen` when the file fails to open. In both places the constant goes straight into `FillName`, so the raw text is always what the user sees. The constants are probably now only marked for extraction, so the lookup has to happen where the message is built, not when the constant is defined. That keeps it working if the language is chosen after static initialisation. I pass `UserText(...)` to `FillName` rather than changing its signature, which keeps the change small and matches how the doc, texture and renderer code now wrap their messages.

The `std::string` returned by `UserText` lives until the end of the full expression. So `c_str()` stays valid while `FillName` runs, as long as it builds its own copy, which I should confirm. A translated template must keep the file-name placeholder. A test should check two things. With no translation loaded, all three messages read exactly as before with the name filled in. With a translation loaded, the translated text appears with the name filled in.